The SMD and 3DS reader tests each keep their own model-invariant checker, ModelInvariants.h, one per format. This duplicates logic and lets the two drift apart. The reader tests, fuzz checks and corpus tests for both formats should judge loaded models with one shared set of reader checks, picking the checks that suit each format. The SMD tests should also load into the animated-model type rather than TGLActor directly.

Right now the SMD sweep test builds two TGLActor instances. It loads the data alone into one, and loads it on top of the strip.smd base model in the other. It then asks the SMD-specific ModelProblem for the first problem, checking the alone model before the added one. The fuzz input check does the same thing. The 3DS tests call their own CheckModelInvariants. A shared ReaderFindings, driven by a selectable set of checks, lets each format state which invariants apply: kSmdReaderChecks here, k3DSReaderChecks for 3DS, and mcAllChecks for the corpus runs. Keeping one checker per format would only grow the duplication.

ReadAndPose still comes from the SMD test directory, so I include its header alongside the shared ReaderChecks header, and both locals become TAnimatedModel. The probable assumption is that ReadAndPose takes that type. The order of checks and the "base model:", "added:" and "alone:" prefixes stay the same. So does the allowed error "SMD is an animation, load model SMD first." for a model loaded alone. The sweep should still pass on the same fixtures, with alone findings reported ahead of added ones.